In the output stage's clipper mode, moving the clipper's output gain (the "Ceiling" control) changes the level in a single step at the next block, so a knob turned during playback clicks or zips. The master output gain already glides. The clipper's output gain should glide the same way. Nothing audible should change when the control is still: output at rest must stay bit-for-bit what it is today. When the clipper was not running just before, its gain should simply be at its setting, because there is no earlier level to glide from.

Today `run_delayed_mode` handles `kModeClipper` by calling `clipper_process(state.clipper, 1, samples, count, 1)`. That function applies `state.clipper.outputGain` as it stands, so a new ceiling takes effect on the first sample of the next block. The master output gain avoids this: `apply_output_gain` keeps `outputGainTarget` and `outputGainCurrent` and runs them through `gain_ramp_apply`. The clipper has no "current" value of its own, so nothing can follow the setting.

I'll add a `clipperGain` to `OutputcompState` that follows `clipper.outputGain` under the same ramp law. When the two are equal, I keep calling `clipper_process` with the real parameters exactly as now, so output at rest is bit-identical. When they differ, I copy the params with `outputGain` set to 1, clip, and then let `gain_ramp_apply` scale the chunk from `clipperGain` toward the target. This rests on the clipper's output gain being a plain multiply after the clipping curve, which I still need to confirm in `clipper_process`. If it holds, the ramp lands on the same product the clipper would compute itself. I won't ramp the drive: it feeds the nonlinearity and isn't what moved. I also won't route every block through the ramp path, since that costs an extra pass and risks rounding differences at rest.

The hard part is knowing when a ramp has nothing to start from. I'll keep a `clipperCurrent` flag that mirrors `limiterCurrent`. It is set after a block only when the delayed path ran in clipper mode, and cleared on a channel-count change and in `outputcomp_restart`, alongside the delay-line reset. If the flag is clear when the clipper runs, `gain_ramp_finish` lands `clipperGain` on the setting before processing. That covers switching into clipper mode from another mode, coming back from the undelayed path, the first block after a restart, and a change of channel count. In `init_state` I set `clipperGain` to 1, matching the default `ClipperParams`. I should check that `clipperCurrent` also starts at zero there, probably because the state array is zero-initialised.

Other parts of the engine are getting the same treatment in step. The multiband stage gives its plain and clipper bands current gains that land when a band restarts, and the stereo widener ramps its width. This change keeps the output stage's clipper consistent with them.

Tests should pin three things down. A move of the ceiling during clipper mode produces a monotone glide to the new level rather than a step, and it ends exactly on the at-rest output. A still ceiling gives output identical to a direct `clipper_process` call. And after switching into clipper mode, after `outputcomp_restart`, or after a channel-count change, the new ceiling applies at once with no glide.